The nominal-rate table in the cadence clock source is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites it and adds unrelated noise to the work that feeds cadence-clock times into the frame pipeline. The table should match formatter output.

The kNominalRates initializer is split over two rows, and the formatter aligns array elements into columns across those rows. The spacing after the 12 and 12.5 entries in the first row does not match what the formatter produces against 29.97 and 59.94 below them. So every formatter run rewrites this line. I fix only the spacing. Every value, its order and the split between rows stay as they are. That keeps the rates the fit snaps to, together with kSnapShare and kSnapErrors, untouched. I do not hand-tune the alignment, because it would drift again on the next run.

The Point struct in the header has the same problem. Its trailing comments are padded more than the formatter wants, so it gets the same treatment. This needs no new test. Whatever existing tests cover snapping a fit to a nominal rate should pass unchanged, because the table's contents are identical.